The sources have drifted from the project's formatting conventions. The include of "widgets/TaskGrid.h" sits out of alphabetical order in many files, and a number of lines run past the column limit. Tidy the code so a formatter run leaves it unchanged and real edits do not get buried in style noise. Behaviour must stay exactly as it is.

In this test file, "widgets/TaskGrid.h" comes before "store/TaskTable.h". That breaks alphabetical order inside the project-include block. It was probably left there when the header moved into the widgets directory. Two lines are also too long: the sortKey concatenation in the record helper, and the signature of withEditor. The same include misplacement appears across the main window sources, the test fixtures and VisibleColumnsMenu. In one place a stray blank line follows the include, and there are other overlong lines. So I am treating this as one project-wide formatting pass rather than a fix to a single file.

The safest approach is to put the includes into the order the formatter expects. I wrap long expressions and parameter lists at the column limit, aligning continuation parameters under the opening parenthesis. Where the formatter breaks a concatenation, the "+" operators end the line rather than start it. I change no logic, defaults or string contents. Reordering headers could in principle expose a missing include dependency, so every touched file needs a fresh build. The existing tests are the check: they should pass unchanged. No new test is needed, because nothing observable changes.